The BC7 shape fitters can only fit partition shapes over red, green and blue. For blocks that are not opaque, the encoder therefore fits each of the 64 two-region shapes over all four channels separately and by hand. It rebuilds every region's sums and calls fitLine<4> once per region, which skips the fast per-instruction-set shape fitting. The shape fitters should also be able to fit over all four channels, and the results must match fitLine<4> on each region's sums bit for bit. The test of the shape fitters needs to cover that case too.

Today the two-region shape preparation calls fitShapes for the RGB fits. If the block is not opaque, it then loops over 64 shapes, builds the Moments of region one with sumOf and of region zero as whole minus one, and calls fitLine<4> on each. This is the slow path the row-sum fitters were built to avoid. The ShapeFitter signature has no way to request a four-channel fit, so the fix is to give it a channel count. Callers pass 3 or 4, and the encoder then calls fitShapes a second time with 4 into pairFitsRGBA. The three-region call keeps channels 3.

I could instead add a separate RGBA fitter type. A parameter on the existing signature is simpler. It lets scalar, SSE2 and AVX2 share the existing masks, rows and whole inputs. fitShapesThrough keeps using the Fitter for three channels and falls back to fitLine<4> per region for four. In the AVX2 kernel, fitEight becomes a template on N, reads the 15 sums for RGBA where RGB reads 10, and builds the N×N covariance in a loop. For that kernel I need to make sure the float operations run in the same order as fitLine<N>, so results stay identical bit for bit.

The test that compares shape fits against per-region fitLine results is the one to extend. It currently builds expected fits with fitLine<3> over the rgb channel list. I will widen that list to rgba and run the whole comparison once with channels 3 and once with channels 4. The fit lambda picks fitLine<3> or fitLine<4> from the channel count, and the channel count is passed to each fitter. A SCOPED_TRACE on channels will show which pass failed.

One detail in the test data matters. The "one channel flat" kind currently pins channel 1 (green) to base. For four-channel fits I want the pinned channel to vary, including alpha. I will choose it as (n / 5) % 4, so every channel, alpha included, is flat in some blocks. That case tests the flat detection and the choice of the widest channel when one axis has no variance.

Edge cases stay as before: empty regions from random masks, regions of one or two texels, and the run with only the first eight shapes (n % 7 == 3). The test must still check that entries past shapes * regions keep their 0xEE fill, so the four-channel path writes no further than the three-channel one. This matters most for the fallback in fitShapesThrough, which writes fits one at a time.

Because every block now runs two passes, I will double the totals the test checks: compared above 2 * 3 * 250 * 64 * 2, empty above 1000 and flat above 10000. These floors confirm that both passes actually ran and hit the interesting cases. The remaining callers of fitShapes and of any ShapeFitter probably need the extra argument too, and I will search the project for them.